The interior and road sheets each draw their polar preview with their own copy of the same steps: font, white background, an early exit without a model, a legend band and a grid. The copies can drift apart. Both previews should share one behaviour and look exactly as they do now.

In CCaractInterior::DrawPolarPreview I open a CFontScope with Arial at area.Width()/30 and fill the area white. Without m_pModel I return at that point. With a model, I push the top of the grid down by four text heights of IDS_LEGEND_C90_ROAD, draw the polar grid, and call DrawPolarCurves with the band height and the grid edges. CCaractViario::DrawPlanePreview runs the same sequence and differs only in calling DrawPlaneCurves. The duplication reflects no real difference between the sheets beyond the curve call.

I'll move the common sequence into CCaractOstel, which both classes probably derive from, as a protected helper. It takes a callback that receives the band height and the grid rectangle. I could use a virtual "draw curves" hook instead, but that ties each class to a single preview kind. A lambda at the call site keeps the curve choice local. The callback runs inside the helper, so the font scope still covers the curve drawing. The no-model case still leaves only a white area. The header probably needs <functional>. A test should render both previews, with and without a model, and check that the output matches what the current code produces.